The demo prefix ships each switched-off aircraft's file as "aircraft.cfg.off". The tools, though, expect a switched-off aircraft's file to be named "aircraft.cfg.rst". Because of the mismatch, aircraft in a freshly prepared demo copy are not recognised as switched off, so the player cannot turn them back on. When the demo games are copied into the player's prefix, those files should carry the name the tools use.

Right now prepareDemoPrefix copies the demo games into a building directory and calls makeWritable. That walks the tree recursively, skips symlinks, and adds owner read and write permission to every entry. It leaves file names untouched, so every "aircraft.cfg.off" keeps that name in the player's copy. The demo source stores the ".off" name on purpose: a packaging tool would take a ".rst" file for documentation. So the source can't simply be renamed, and the copy is the place to fix it. I'm folding the rename into the same walk and renaming the function to something like makePlayersOwn, because it now does more than make the copy writable.

Renaming entries while a recursive_directory_iterator is still walking the tree risks unspecified iteration. So I collect the matching paths during the walk and rename them afterwards. I match the filename exactly, so similar names are left alone. The rename reuses the shared error_code, so errors stay silent, the same as the permission calls. It runs after the permissions pass, which means the files are already writable. A test should check three things: a nested "aircraft.cfg.off" comes out as "aircraft.cfg.rst" in the same folder, no ".off" file remains, and other files keep their names. Anything else that looks for the ".off" name in the prefix probably still needs a look.